In --json mode, the tool's errors, warnings and notes come out as bare strings. A script that wants to react to one particular situation has to match on English sentences. Those sentences are long, and they often have addresses, paths and process counts built into them, so the matching breaks whenever the wording changes. Each entry should instead carry a short, stable code next to its message. An error's code should tell which failure class it belongs to, in step with the exit status the command returns. The human-readable text on stderr should stay as it is.

Today every call into the reporter passes only text. Error, Warning, Alert and Note write a line to stderr and push the same text into the JSON document as a plain JSON string. Here that covers three kinds of report. The install and hand-off paths report failures with Error. Serial-port planning and selftest add explanatory remarks with Note. RestoreKilledTests adds a Note for each device it puts back. Nothing in the JSON says which situation a message describes, so a consumer can only parse prose like "holds no whole configuration to give Linux (...)" with the base address spliced in.

For errors I already have a natural classifier: each Error call is followed, almost always at once, by a return of an exit constant such as kExitDiffers, kExitNotInstalled or kExitNeedsRoot. So Error should take that status as its first argument, and the reporter turns it into a code string. A parallel set of error codes would only drift from the exit statuses. The reporter builds each entry as an object with "code" and "message" fields. In PortsToHand the code is kExitDiffers. In InstallSerialConf it is kExitNotInstalled for the unreadable file and for a failed ReplaceSerialConf, and kExitNeedsRoot for the non-root case. Each one matches the value that call site returns.

Notes, warnings and alerts have no exit status, so they need their own small enumeration with a fixed table of snake_case codes. A static_assert keeps the table the same length as the enum. For this file I give each note a distinct meaning. TestRestored covers the restore messages. SerialConfHeaderLeft covers the dropped Debian header line, and UartTypeLeft the forced UART types left out of card port lines. KernelSerialPorts covers the plan's notes, SerialConfUnreadable the hand-off's unreadable devices, and OpenFilesUnseen the selftest remark about other users' processes. The notes from CheckAfterRestart in RunCheck I file under SerialConfUnreadable as well. Unlike the other notes, that is a guess rather than something the text shows me, so I should check what those notes actually report before I settle on it.

Passing the code explicitly at each call site beats guessing it from the message text. Text-based guessing would be exactly the fragile coupling the task wants gone. It also means the compiler flags every caller I miss, because the single-argument overloads go away. The catch is that every file that reports anything has to change along with this one. The card-writing commands (Confirmed, RunProbe, DryRun, Write), the shared helpers (Refused, Failure, NoCardAnswers, WarnOfInterruption, ReadConfiguration) and the reporter itself all need updating. Places that raise the same alert from different paths, such as an interrupted write, should use one code.

The stderr format stays as it is. Error still prints "settings-card: " plus the text, and Warning still prints "Warning: " plus the text. Only the JSON entries change shape, from string to object. That is a visible change in the JSON, so anything that reads those arrays as strings needs a look. The long messages are only reformatted for the new first argument. Their wording, including the conditional --force wording in the selftest note, should come out byte for byte the same.

Tests should pin several things. Each Notice value maps to its expected code string, and the table covers the whole enum. A JSON run of a failing install puts an error object whose code matches the returned exit status, next to the unchanged message. A serial plan with notes yields note objects carrying the intended codes. And stderr output is identical to what it was before for the same inputs.